The colour sliders of the outside audio recorder, whose labels read like "R 120", are handled by the general lighting command router while the rest of the music lighting panel is moving into the light control. The slider handling should live with that panel, and each label must still track its slider.

Today OnRoute matches R_light_slider, G_light_slider and B_light_slider by name. It takes the upper-cased first letter as the channel and casts the notification's pSender to a CSliderUI. It then looks up "<channel>_light_label" through window_ and sets the label to the channel and the slider value. It quietly does nothing when the notification is null, the sender is not a slider, or the label is missing. This is the only place the router reaches into music-panel controls by name. CLightControlUI is now taking over the music lighting panel: showing and reading the audio colours, the edits, the palette, and showing the recorder sliders. So I am taking this branch out of the router rather than keeping a second path that writes the same labels.

The risk is that the label stops updating. Before I drop the branch I still need to check where slider value changes are routed now, probably the light control, and that the same "R 120" format is kept. A test should move each slider and check that its own label shows the channel letter and the value, updated once. It should also check that a skin missing a label or slider does not crash and leaves the others alone.